The test harness can only feed a spawned process standard input from a fixed in-memory string, and it cannot signal a process while it runs. Tests need stdin taken from a chosen path, such as a FIFO or device, and need to send signals mid-run. Without both, interrupt handling and streaming-input behaviour cannot be tested.

Today the SenderProcess constructor makes a temporary directory and writes sSetup.input into "in" there. It always opens that file read-only as the child's stdin, and "out" and "err" in the same directory catch the output. Because of this, stdin is always a finite regular file. A test cannot hand the child a FIFO it keeps feeding, or some other special file. I am adding a stdinPath field to RunSetup. When it is empty, the old "in" file is used, so existing tests do not change. When it is set, that path is opened instead. I keep writing "in" even when stdinPath is set, because it costs little and keeps the constructor simple.

Opening a FIFO read-only blocks until a writer shows up. A test using one has to open the write end itself, probably from another thread. For signals I add a Signal method that calls kill on m_pid. The return value is ignored, so signalling a process that has already exited fails silently. It should be called only before Wait, which reaps the child. A test should check that an empty stdinPath still delivers input, that a given path is read, and that a sent signal shows up in the RunResult.